The window-system sources follow two clashing layout habits. Short guard clauses such as an early return or a single assignment after an `if` are broken across two lines, while one-line function bodies are squeezed onto the signature line. This makes the timer code (`GetTickCount`, `SetTimer`, `KillTimer`, `NextTimerMessage`) read longer than it is and uneven with the rest of the project. I want one consistent style: guards without an else on one line, function bodies always on their own lines, and no change in behaviour.

In this timer file every guard puts its body on the next line. Examples are the `WSOrNull()` check in `GetTickCount`, the `Find(wnd)` and `!proc` early returns in `SetTimer`, the `!known` id renewal, the `!ws` return in `KillTimer`, and the pick loop and `!pick` return in `NextTimerMessage`. Each of these is a single short statement with no else branch. The sibling sources do the opposite for tiny functions like `WSOrNull`, `W`, `GetCursor` and `Div255`, which sit entirely on one line. The whole tree is probably driven by one formatter configuration, so I will change that rule set and reformat every affected file together, not hand-edit this one.

The rule I want joins an `if` body onto its line only when there is no else. For example, `if (entry) ... else ...` in `CallBelow` should keep its split shape. Loop bodies also stay on their own line: the `for` over `ws.FTimers` in `SetTimer` and `NextTimerMessage` keeps its body underneath. Only the `if` nested inside that loop gets joined. Short function bodies go the other way and get expanded. Nothing in this file has such a body, so here only the guard joining applies.

This is layout only. Every condition, comparison and return value stays identical, including `t.Due <= now` with the strict `t.Due < pick->Due` tie-break and the `FNextTimerId++` post-increment. No test logic needs to change. The check is that the build and existing tests pass unchanged, and that rerunning the formatter over the tree produces no further edits.